The channel display has a few loose ends. On a DCA target, the page host shows an empty page unless the screen record itself carries a DCA page. Other modules cannot supply one the way they already can for the centre pages. F4 (copy/library) should do nothing while it is not offered, such as on a DCA, but today it still runs. The level fader's stepping and reset should leave a channel at exactly 0 dB. Leaving and re-entering the screen should keep the cursor on the fader. The seams for GEQ edit, the insert indicator, F8 and the library also need test coverage.

Today `CChDispPaneTargetChSwitcher::GetLayoutScript` returns `GetSecondLayout()` whenever the stored mode is `CTargetCh::kDca`, and `GetFirstLayout()` otherwise. If the record has no DCA page, a DCA target builds nothing. The centre pages already have an install point in `SetChDispCenterPage`, backed by the `g_centrePages` array. I will add a matching single global DCA page with a setter and getter. The host will use it only when the record's second layout is null. That keeps a record-supplied page authoritative and lets another module fill the gap without editing screen data. When neither is set, the result stays an empty page, and the header comment for the host and the new setter should say so.

`CChDispFKeyCmdrCopyLib` currently just inherits `CChEditFKeyCmdrCopyLib`, so `Execute` runs even when `IsAvailable()` is false. I will override `Execute` so it returns false (not handled) unless the command is available. The library test presses F4 on a channel, an AUX and a DCA with a recording opener installed. It expects exactly two requests, channel then output channel, so the DCA press must ask for nothing.

The fader in `CChDisplayScreens` is built with the coarse level stepper. I am switching it to `steps.fineLevel` alongside the existing `SetCtrlDefaultCmd(97)`. The test writes -300 to the channel's fader, calls `ResetToDefault` on the control and expects the parameter to read 0. That pins the reset to 0 dB however the stepper and default interact; I should still confirm that 97 really maps to 0 with the fine stepper. The same test touches the fader, checks that focus lands on `ch_disp::kIdFader`, then presses System and ChDisp. It expects the focus back on the fader. I have not changed anything for that, so I need to check that the screen already restores its cursor.

The existing GEQ search test writes GEQ 2 and GEQ 4 onto MAIN L with plain `Put`. The parameter checkers keep one unit per insert point, so the second write probably displaces the first, and the test would no longer exercise "search from the top". A loaded mix can hold both, so the fixture needs a write that bypasses the checkers. It will cast the current store to `CPrmFlagRW` and call `SetPrmWithFlags` with `kPrmFlagClamp`, then tick. An assert that the first value survived guards the premise.

For the seams, a derived fixture installs a templated recorder for every opener and removes them in its destructor, so later tests still see "not built". Several cases need pinning down. On AUX 2 with no GEQ unit, but FX 3 set up as a graphic EQ on side B, F6 should open FX edit with argument `2 << 8 | 1` and set the FX target to unit 2, side 1. Once that assignment is cleared, F6 should fall back to the effects page with `EChDispInsert::kGeq` as the argument. With GEQ 1 and GEQ 3 on MAIN L, touching the GEQ insert indicator should select unit 0 and open the effects page. F8 should open the patchbay for a matrix, passing its index, and the DCA group screen for a DCA.

The page test builds a one-pane layout and installs it as both the AUX centre page (mode 2) and the DCA page. On AUX the centre has one child, on a matrix none. On a DCA the single page host has one child and no centre block exists. The test resets both installs at the end so nothing leaks into other tests.